The ticket grids (the per-ticket views such as "G1" and "G3") are moving off the stock table view to a grid view of our own. The GUI tests still look these grids up by name as table views. Once the grids are no longer table views, those lookups come back empty, and the tests crash instead of checking anything. The tests should find the grids by object name whatever concrete view class backs them. They should keep checking what they check now: row counts, header text, cell text and cell background colours, all read through the grid's model.

Today the tests fetch the grids with findChild<QTableView*>, using "G1" after switching to the third page and "G3" in the result and colour tests. The helper spalte also takes a QTableView* and reads a column's text through the model. TFfrGrid is about to create a Rastergitter instead of a QTableView for m_gitter. findChild filters by type, so every one of these lookups would return nullptr, and the next g1->model() or g3->model() call would dereference null. The test would crash rather than report a failing comparison.

I could cast to Rastergitter directly, but nothing the tests use is specific to it. They only need model(), and everything else (rowCount, headerData, index data, BackgroundRole) goes through the model. QAbstractItemView is the common base: RasterModell's copy code already takes const QAbstractItemView* and qobject_casts it to Rastergitter, so the new grid must derive from it. Typing the lookups and spalte as QAbstractItemView* keeps the tests independent of which view backs the grid. They would still work if the result grid G3 stays a QTableView or changes later. The QTableView include then goes, and QAbstractItemView comes in.

The edge cases are the other lookups. G5 is still fetched as a QTableWidget, and I leave that alone. It is a different widget, and narrowing it would lose nothing but gain nothing either. I also need to check that no other test in this file still asks for a QTableView or calls a table-only method such as isColumnHidden or verticalHeader on these grids. Any such call would have to go through the model or be dropped. Dropping the include will not surface those at compile time, since the QTableWidget include still brings in QTableView. The helpers that call spalte pass whatever the lookups return, so they follow the new type automatically.

The assertions themselves stay as they are. They still have to show that G1 reports 28 rows on the frGrid1002 page and that G3's header at column 7 reads "Ergebnis". They must also show the exact background colours for closed and open winning numbers, such as 0x00D900 and 0xB3FFB3. With those unchanged, the tests confirm that the new grid shows the same model data as the old table view did.